When a form has no points of its own, such as the print form's "please wait", which is only drawn text, the side panel's points start at point 0. Today this looks like "no panel", so a click on the main screen can land on panel points. Panel points at index 0 should be kept apart from the main screen like any others.

Right now fields.panelfirst uses 0 to mean "no side panel". The checks are `panelfirst > 0`, plus one `panelfirst <= 0` in bookhit: in savefieldcount, drawfields, bookhit, pickfield and mainfields. A form with zero own points makes the panel begin at 0, and then all those guards treat it as absent. pickfield does not cut pointcount back to panelfirst for a main-screen click, so the panel's points are probed with main-screen coordinates. drawfields draws them on the main screen, and savefieldcount(0) does not trim them. I could add a separate "has panel" flag. It is simpler to make the sentinel −1, the default in FIELDSTATE, and turn every `> 0` into `>= 0`, and bookhit's `<= 0` into `< 0`.

Whatever sets panelfirst, and any place that resets it to 0 to mean "none", still needs a look so it uses −1. One test should pin that, with panelfirst 0, a centre click on point 2 on the main screen gives kPickOutside and leaves pointcount at 0. Another should check that savefieldcount(0) trims to 0 and savefieldcount(1) restores the count.